The step that sets up a fresh loopback program for a run writes the settings that keep it on the local machine. The café's seat count is then written separately, in main, straight after that call. Move the seat count into that same setup step, so one call prepares everything and other callers can use it.

Today keepTheProgramOnLoopback(port) writes the connection-testing, server, and Config Wizard settings. main then calls it and writes the station count into three places by itself: Constants/srvMaxNumWksns, Workstations/Max Number of workstations, and Workstations/Number of workstations. The comment in main explains why all three are written: the settings upgrade of a hive without a version moves the older "Max Number of workstations" into the constant. The values therefore have to agree, and they belong with the rest of the setup rather than in the caller. I add an int places parameter and write those three keys at the end of the function, with the upgrade comment moved there as well. main passes stationCount, and the comment about refused connections stays at the call.

The edge case is a caller with no count. For places <= 0 I return before writing the constants, so there is never a café with zero seats and any existing value is left as it is. Every other caller of keepTheProgramOnLoopback still needs a look, because each must now pass a count. A test should check that a positive places writes the same number to all three keys and that 0 writes none of them.